The record a crash copy keeps for each file repeats, field by field, the identity that CopiedFile already describes: path, device, inode, birth time, volume id, and whether inodes identify. The two copies can drift apart whenever either one changes. I want a single description of file identity shared by both, so the copy can never disagree with what the next start checks against.

Entry currently declares path, device, inode, birth, volume and inodesIdentify itself, then adds before, after and regions. copiedFileOf rebuilds a CopiedFile from those six fields by listing each one in order. That positional brace list only works if Entry keeps the same fields as CopiedFile and the list names them in CopiedFile's order. If a field is added to CopiedFile and Entry is not updated, the conversion quietly drops the field or mismatches it. I'll have Entry inherit from CopiedFile and keep only the per-copy lengths and regions. copiedFileOf then just returns the entry, slicing it to its CopiedFile base. I prefer this to keeping a CopiedFile member, because code that reads entry.path or entry.inode keeps working unchanged.

Entry stops being a plain aggregate of its own fields. Any brace-initialisation of Entry, and the code that reads and writes entries on disk, still need a look. A test should round-trip an entry and confirm that copiedFileOf returns identical identity fields, including a zero birth time and a zero volume.